The results button in the main tournament window stays disabled, so users cannot open the results list to enter or view match scores. It should become usable. Opening a different tournament or starting a new one must not leave result or table windows showing data from the old tournament.

The application object is the central place that owns all dialogs as unique_ptr members: the game plan, print, rules, table (two instances, TabelleDlg and TabelleDlg2) and penalty windows. There is no owner for a results-list dialog yet, so the main window has nowhere to keep one. That is probably why KnoepfeFreigeben disables ErgebnisBtn and OffeneErgebnisFensterSchliessen is empty. I'll forward-declare TErgebnisListeDlg and add two unique_ptr slots, mirroring how the table dialog is doubled, rather than having the main window create throwaway instances. That way the dialogs live as long as the app, and other code can reach them the way it reaches TabelleDlg.

Because the pointers may still be null before first use, every caller must check them. In the main window that means hiding only the dialogs that exist and are visible when result windows are closed. TurnierInitialisieren should hide the table windows and reset the results list through ErgebnislisteInitialisieren. The main window also needs a Platzkennung helper for the pitch labels. A test should check that ErgebnisBtn is enabled, and that initialising a tournament with no dialogs yet created does not crash.